Parts of the source and test code no longer match the project's formatting style. Some lines run past the column limit, one short helper in the key chooser test sits on a single line, and a table of expected labels is padded to the wrong column. Each time the formatter runs, it rewrites these spots, so unrelated edits pick up noise and any format check fails. The code should be brought into line with the formatter's output across the affected tests and widget sources. No behaviour should change.

The key chooser test does what it should, but its layout is not what the formatter produces. The private `click` helper has its whole body on one line. The expected-label table in `window()` is padded by one space too many between its two columns. Several assertions are single long lines: the palette checks on `lblCap0` and `lblCap1`, the `QVERIFY2` on accessible names, the fixed-font family comparison, the highlighted-text check in `highlightColours()`, and two rows in `keyboardSelects_data()`. All of these go past the column limit the formatter now enforces.

I think the cause is the formatting rules, not the logic. The code was probably written against a different column limit, or a different short-function setting, than the one now in force. That also explains why the same kind of drift shows up elsewhere. The item editor and item command tests have `QTest::newRow` chains and long `QVERIFY`/`QCOMPARE` calls. The key cap source has a long `setColor` call and a long `click` condition in `mouseReleaseEvent`. The font helper has a conditional expression that the formatter now wants to break after the `=`.

I could hand-wrap only the worst lines, or loosen the formatter configuration until the current code passes. Hand-wrapping leaves the code one formatter run away from the same churn. Loosening the rules means the shared style bends to whatever happened to be committed. The sensible fix is to run the formatter over the affected files and take its output as it is, even where it looks odd.

A few of its choices need a look so I'm not surprised by them. In `QTest::newRow` chains it breaks before `<<` and aligns the continuation under the first `<<`. That is why "KP_HOME" and "before" each land on their own line. In the item editor data it splits two adjacent string literals onto separate lines. The struct initialiser table in `window()` is column-aligned, so realigning it changes only padding, never the `name`, `text` or `QRect` values. `QVERIFY2` and `QCOMPARE` wrap their second argument under the opening parenthesis. Some lines just under the limit stay on one line, such as the `ButtonText` comparison in `highlightColours()`. That is expected, not something I missed.

The key chooser test is not the only file to touch. The item editor test, the item command test, the key cap implementation and the font helper all need the same pass. If I leave any of them, the formatter will keep rewriting them later, and I want it to be a no-op afterwards. Every other file under the formatter should probably be checked the same way.

Because nothing here should change behaviour, the test suite itself is the check. Every key chooser, item editor and item command test should pass exactly as before. I'll look closely at the edits inside test data: a realigned row or a split literal must not change a `QRect`, an expected key name or a caption string. The other thing to confirm is that running the formatter again leaves every touched file unchanged.